Applying a BPS patch whose target is shorter than the smc image fails today with "smcファイルを短くするパッチは適用できません。". Patches that cut an image are legitimate, so they should apply and leave the image at the target's length. Every existing check should still run for them, and a refused patch must leave the file untouched.

Right now the stream version of ApplyBpsPatch reads the whole image into a vector and checks it against the patch source. After that it rejects any target that is shorter than imageSize and reports kBpsShortensImageMessage. Only after this does it build the target, skip the write when the image would not change, and extend then write. The refusal is only a policy choice, because BuildBpsTarget can already produce a shorter result. I will drop the refusal and its message constant. When the result is shorter than the image I call rom.shorten, and otherwise rom.extend, then writeAt as before. The header comment needs to say that a shorter target cuts the image.

I also want to stop copying the image when the stream already holds it, so I read it through RomStream::heldBytes and fall back to readAt into a local buffer. The catch is that this view may go stale once shorten or extend moves the storage. So I compare result and image with std::equal before resizing, and after resizing I never touch the view again. Tests should cover shorter, one-byte and empty targets for every stream kind. Cut patches should still give the damaged, other-image, already-applied and checksum-mismatch errors. In a patch list, an IPS that writes past the new end should refill the gap with zeros.